When the program is set to watch a serial port that has no modem behind it, it keeps waiting quietly, and no connection ever gets counted. Users get no hint about why. The program should notice that the port's device is missing or is a dead placeholder, and say so once.

Today the platform layer can only map a port number to a device path through PortDevice. That path is /dev/ttyS(n-1) unless a device has been set with SetPortDevice. Nothing checks whether a modem is actually there. The waiting logic wants to tell the user once that the chosen port can never connect, so it needs a platform answer to "is there a device at this port". A plain existence check is not enough. The kernel creates nodes for the first ttyS ports whether or not a UART answers, and the serial driver marks the empty ones as type 0 in /sys/class/tty/<name>/type.

So I stat the device and require a character device. Then I resolve symlinks with realpath, falling back to the raw path if that fails, and take the last path component. Only for ttyS names whose type file opens do I treat "0" as absent. USB adapters, other names and an unreadable sysfs file all count as present, so a real modem is never flagged by mistake. The waiting tests should pin down that the notice is given once per source.